Script files, included files and the -SOURCE file are read with no size cap and with only directories turned away. A FIFO can stall the run and a device or huge file can exhaust memory. These inputs should be refused, and a too-large file should be reported as such.

Today the script-side readWholeFile opens the path with fopen in binary mode and rejects only a directory. It then reads in 64 KiB chunks until a short read and returns a plain bool. A FIFO opened this way probably waits for a writer. A character device such as an endless stream is appended without bound. Every failure collapses to one bool, so callers can only report IMPOUVFIC or FICINCINC. The preprocessor and option-file readers each have their own descriptor-based loop with different rules. I will route all of them through the shared reader in diag/files.h and make this header return diag::InputStatus, so that one reader decides what counts as a readable input.

The callers must change with it. openManaged, openScriptFile and includeCode should map TooLarge to FICTROGROS and keep their existing codes otherwise. A small helper next to readWholeFile can handle that mapping. openManaged no longer needs to clear the text itself, though I should check that the shared reader leaves the content sensible on failure. The include-loop check now compares optional diag::FileIdentity values instead of a zeroed local struct. Tests should pin down that a FIFO given as -SOURCE or as an include fails promptly and does not hang. A directory should still give IMPOUVFIC or FICINCINC, and a file over the limit should give FICTROGROS.